Our test that checks the window's thread keeps turning while a database job runs only covers restore: one case with a large source file and one with a source that another program locks for a second. Backup copies the live database too, and with a large plan.dll it could just as well freeze the window, yet nothing proves it does not. I want the same guarantee for backup. A timer on the window's thread must keep ticking while a large database is backed up to a file the user picks, and the copy must come out complete.

Right now windowThreadTurnsDuringRestore takes a boolean locked column with two rows. With locked set, a second connection opens an exclusive transaction, inserts a holiday, and commits after a one-second singleShot. Otherwise the test fills tb_Log in the chosen source file with kLogRows rows and logs the size. Then it queues the chosen file and a yes answer on the FakeDialogs, starts a 20 ms ticker on the window's thread, and calls restoreAndWait. It asserts that the restore succeeded, that the live database has the expected row counts, and that the largest gap between ticks stays under 1500 ms. The comment above it already says the check and the copy run beside the window's thread, but backup is never exercised.

The ticker, the gap measurement, the dialog setup and the final bound are the parts worth keeping. Backup differs in only three ways. The large data has to sit in the live database rather than in a chosen file. The dialog hands out a destination path instead of a source. The result has to be checked in the destination. So I am widening this test into a parameterised one rather than copying it. I change the column from bool to an int job: 0 for the large restore, 1 for the locked restore, 2 for the large backup. From that I derive locked and backup flags so the existing branches stay readable. A third bool would allow combinations that make no sense, such as a locked backup. An int naming the job avoids that. The name changes as well, to windowThreadTurnsWhileCopying, because "during restore" no longer fits. The slot declaration in the private slots list has to be renamed with it, both the function and its _data.

For the backup row I fill db.DbPath() instead of chosen and log the size of whichever file was filled. The dialog gets a target path in the test folder, 备份.dll, which should exercise non-ASCII paths the same way 大.dll does. The Answers queue keeps its single true. I still need to check whether the backup flow asks a confirmation question; if it does not, the extra answer should be harmless, but that needs a look. The call becomes backupAndWait() when backup is set. I assume a helper with that name exists or gets added next to restoreAndWait, returning success the same way. That needs confirming in the fixture.

The assertions need to follow the job. The locked case still counts tb_Holiday in the live database. For the unlocked cases I count tb_Log in the target after a backup and in the live database after a restore. The expected count is kLogRows for backup and kLogRows + 1 for restore. The extra row after a restore is probably one log entry the restore itself writes into the new database. A backup copies the live file as it stands, so only the inserted rows should be there. If backup also logs into the live database before copying, that expectation breaks, so I must confirm it.

Edge cases: the ticker and clock must start only after the large insert, which they already do, so the fill time does not count as a gap. The log line now names the job so the timing output tells backup from restore. The 1500 ms bound stays the same for all three rows, since a frozen thread would show the whole copy as one multi-second gap.

Taken together, the test pins down that backup of a big live database keeps the window's event loop turning and produces a complete copy. The two restore cases keep their current behaviour.